When the serial adapter is pulled or the device disappears mid-session, the port contract gives no promise about bytes the handheld had already sent. They may be thrown away with the connection, so records that reached the computer just before the cable went are lost. Those bytes should stay readable through the normal read and wait calls until the port is closed or opened again. The lost notification's text should also read as a plain account for the operator.

The SerialPort contract today says readPending() returns every byte that has arrived and never runs the receive notification. holdReceive() keeps arriving bytes "in the port" for the next readPending() or waitForInput(). The lost notification runs once with the port already closed. Nothing says whether bytes received before the loss survive, so an implementation may drop them when it closes on loss. In the tty port I am writing, release() stops the reader and closes the descriptor, but only close() and open() clear the reader's buffer. That is the split the contract should require. Bytes received before the loss stay readable, and waitForInput() sees them, until close() or open(). A handler that reacts to the loss can then still collect a final record. I considered clearing on loss for simplicity, but that loses exactly the data the operator cares most about.

I am rewording the holdReceive() comment to say held bytes wait in the port's memory, which makes clear they are kept by the port itself. The lost notification's text should be described as plain words, not a raw system error, and the callers that show it probably need a look. Tests should cover several cases. Bytes that arrive before a simulated loss are still returned by readPending() after the lost notification. waitForInput() returns at once for them. close() or a new open() discards them. A held receive is released by close.